When a save happens while a node's text is still open in the editor, whether in the mind map or in the column editor, the typed words reach the file but the edit is closed. The user's typing is cut off. The next keys they press, Backspace among them, then act on the nodes and not on the text, and that can delete or change structure they never meant to touch. A save in the middle of typing should write the current words, clear the document's modified state and leave the editor open with the keyboard where it was. For undo, the saved text should be a step of its own, separate from whatever is typed after the save.

Today a save commits any running edit through the same path used for closing and leaving the mode. In the mind map, `commitEdit` clears `editingNodeID`, records an undo step unless the node is new, and writes the trimmed text. The existing tests confirm this: after `manager.save` they expect `editingNodeID()` to be empty. That is right for closing a document, but wrong for a save (perhaps an autosave or Ctrl+S) that arrives mid-sentence. The user has no reason to expect the focus to move, so their next Backspace lands on the selected node.

I want a second operation next to `commitPendingEdit` that stores the pending edit without ending it. In the mind map canvas I'll factor the text-writing part of `commitEdit` into a shared `writeEditedText`. It records undo unless the node is new, sets the text, emits `contentEdited` for new nodes and relayouts. `storeEditingText` calls it without touching `editingNodeID`. The column editor gets its own `storeColumnEdit`, which writes the text and then moves the edit's original text up to the stored value. Without that, the later commit would compare against the pre-save text, and the two states would merge into one undo step. The save path itself, presumably in the document window or manager, still needs to call the store variant in place of the commit. I still need to look at that. Edge cases: empty or whitespace-only text is not stored, and neither is unchanged text. A new node adds no extra undo step, because its creation step already covers its first words.

The tests need to pin several things down. After the save, `editingNodeID` still equals the edited node, and `isModified` is false. Typing "A Better Title " with a trailing space saves the trimmed "A Better Title". Later typing followed by `endEditing` or `commitPendingEdit` gives two undo steps: one undo returns the saved title, a second returns "A Sermon". A redo afterwards restores the state the rest of each test expects.